Decoded lines from a recording carry only their offset into the audio, because the reader never learns when the recording began. Many files do say it, in a BWF origination stamp, in a DATE comment with a time of day, or in a ground-station file name such as "pass_2026-12-13T10-22-05.ogg". The reader should report that start time, read as UTC, so that lines can be given real reception times.

Today the recording header exposes the sample rate, channels and announced frames, and nothing about wall-clock time. I am giving the reader a startTime() accessor and a free StartTimeInName for the file-name case. I put the name scan in this header, not inside the reader, so other code can use it on its own. Inside the reader I try the BWF origination first, then the DATE comment, then the name. A DATE holding only a date is rejected, because it says nothing about when the pass began. Both header sources are read as UTC unless they name a zone, since BWF names none.

The name scan looks for a 19-character stamp anywhere in the stem. It turns dashes at the time positions into colons so one parser serves both forms, and colons in the name are accepted as they are. Edge cases: a name shorter than the stamp, a name with dashes that happen to line up but do not parse, and BWF fields whose separators are any of "-_:. ". Tests should cover each source in the priority order, names with and without colons, and a date-only DATE comment giving nothing. The GUI then asks the user for a start time when none is found, and the decode pipeline takes that start as an option.